The cvi tool can build a CVI animation and list what is inside one, but it cannot get the frames back out. Given only the .cvi file, a user has no way to recover the JPEGs to edit or inspect them, and no simple way to look at them as ordinary pictures. Wanted: a command that writes every frame into a folder, byte-for-byte, so that building from those files gives the same file again. It should optionally write PNGs instead and never overwrite files silently. The tool should also report its version.

Today main dispatches only "make" and "info" plus the help words, and the help text calls the tool "build and list". I am adding an "x" command that hands its arguments to a RunExtract routine, the same way the other two commands work. "--version" (and "version") prints through the shared PrintVersion from tools/version.h and exits with CVI_EXIT_OK. The help text changes with it: the first line becomes "build, list and unpack". It gains an entry for x and for --version. The info entry now says that size, rate and length come before the frame list, which matches the new summary in the info code.

I write the frames as the raw stored JPEG streams by default and do not re-encode them. Only then does "cvi make OUT.cvi DIR/frame-*.jpg" give back an identical file. This depends on the four-digit zero-padded names (frame-0000.jpg and so on) sorting in frame order under a shell glob. With --png, each frame is decoded through DecodeJpegRgb, which checks the picture size against a maximum from the header before it takes any memory, and is then written as a PNG. DIR is created when it is missing. If a target file already exists, x writes nothing at all unless -y is given, so a half-overwritten folder never happens.

The test should check the round trip byte for byte at a chosen rate. It should check that a second run is refused with exit 1 and a message naming frame-0000.jpg and -y, and that -y then succeeds. For --png it should check the PNG signature and the IHDR width and height. A missing DIR should be a usage error with exit 2, and --version should print "cvi (Quillon) ".